The scanner is about to make the thorough detection rules the default for `scan`, so that modern types and joined two-piece files are found without extra options. The older, classic rules will then need `--classic`. The session-record tests currently run a plain `scan` and assume the classic behaviour: the killed-and-continued scan, the refusal of a record made for another scan, and the refusal of an unwritable record. They need to keep exercising the classic path on purpose and stay meaningful once the default flips.

The session tests build their command lines as "scan " plus the quoted image path plus options. One case kills a slow scan over a FaultFs mount and continues it to the same list. One checks that a record made for one set of types or range is refused for another, with the message "was made for another scan". The last mounts a read-only tmpfs and expects "Read-only file system" before any scanning starts. All of these were written against the classic rules. When thorough becomes the default, the same strings would quietly switch to the thorough path. That changes what the lists hold, and it may change whether sessions behave the same way at all; I still need to check that.

The smallest honest fix is to put `--classic` right after "scan" in every command here, including both refused variants. That way the whole session, and each comparison against it, runs under one set of rules. I considered a second round of these tests under thorough, but session support for thorough is a separate matter. This file should only keep its current meaning. The other test files follow the same pattern. The thorough test gains the new default comparison and a check that `--classic --thorough` together exit 1 with "exclude each other". The modern-types refusal now looks for "without --classic". The image-creation UI test remembers the classic mode explicitly.

What these tests should pin down stays unchanged: the continued list matches the uninterrupted one, a mismatched record is refused with exit code 1, and an unwritable record is refused before the scan begins.